The solvent/surface output written by wrsol prints the atom serial as a plain five-column integer. Once a structure has more than 99,999 atoms, the serial overflows its PDB column and the record breaks. Large structures should still produce readable ATOM records, with serials past that point in the hybrid-36 form other PDB writers use.

Right now wrsol formats each record with "(a6,i5,...)" and passes the loop index i straight into the i5 field. Five columns hold at most 99999. Past that the field overflows: probably asterisks, or the fixed columns shift. The other writers in this set, wrgrasp, the cavity brick writers and the TER lines, are moving their serials to hybrid36_text in an a5 field. wrsol should do the same so every PDB-style file numbers large structures one consistent way. Keeping i5 and refusing large outputs would throw away data that hybrid-36 can represent.

The change is to make the field "a5" and pass hybrid36_text(i, 5). Everything else in the record stays as it is: name, residue fields, coordinates, radius and area. hybrid36_text appears to return an empty string when the value cannot be encoded, and wrsol does not check for that. I still need to check whether wrsol's caller limits the atom count.

A test should write more than 99,999 atoms and confirm three things:
- serial 99999 is still printed in decimal;
- serial 100000 becomes the first hybrid-36 code;
- the column alignment of the later fields does not change.